The speaker-arrangement header also carries the host and effect capability vocabularies (HostCapabilities and PluginCapabilities). They have nothing to do with channel layouts, so anyone who needs the capability strings, such as the canDo dispatch in the extended effect, has to pull in speaker arrangements as well. The capability texts should live on their own, in their fixed order, and the header should describe only speaker arrangements.

Today the header defines SpeakerArrangement, SpeakerProperties and the speakerAt accessors. Its top comment also announces "the two fixed capability vocabularies", and it ends with two inline constexpr tables. HostCapabilities holds 14 texts and PluginCapabilities holds 8. Their order matters, because the comments call it fixed, and code probably indexes them by position. Keeping them next to speaker records is just historical coupling. I plan to move both tables unchanged into a capabilities header and narrow this header's comment to speaker arrangements only. A forwarding include back here would keep the coupling I want to drop, so I won't add one. The extended effect's dispatch file will include the new capabilities header directly, alongside its shared dispatch helpers.

The main risk is other translation units that saw the tables only through this header. I still need to search for every use of HostCapabilities and PluginCapabilities and add the new include wherever one is missing. The strings, their order and the counts 14 and 8 must stay exactly the same. A test should compare the moved tables entry by entry against the current texts, and it should check that canDo still answers the same way for each of them.